The task manager window lets the user end a zygote process, and it sometimes lists the zygote that forks renderers as a "Renderer". It then offers to end it. Once that process is gone the engine never starts it again, so no new page can load in any window. The window should list every zygote as a zygote and refuse to end it, whether through the button or a direct call. It should keep real renderers endable. Reopening the window from the menu should also bring it back when it was closed earlier or minimised.

Today `KindOf` reads a process's `--type=` and `--utility-sub-type=` arguments and turns them into a label. `Refresh` then relabels a process as a renderer when it renders pages, or when it is a "Zygote" whose parent is also a "Zygote". Renderers forked by a zygote have no command line of their own, so they inherit `--type=zygote`. The parent check was meant to catch them. With the sandbox, though, an init process sits between the program and the zygote that does the forking. That forking zygote therefore has a zygote parent too, so the parent check labels it a renderer. Separately, `EndProcess` and `SelectionChanged` rule out no listed process but this program's own, so every listed zygote can be killed, including the one that forks renderers. After that, a page that needs a new renderer never loads.

I need a signal that tells a zygote from a forked renderer at any depth, without counting on the tree's shape. A zygote keeps to one thread so it can fork safely, while a renderer runs several. So I read `Threads:` from `/proc/<pid>/status` alongside `VmRSS:`, in one pass. I gather the command-line arguments and the thread count into a small `Process` value. A process counts as a renderer if it renders pages, has `--type=renderer`, or is a zygote with more than one thread. Any other zygote is a "Zygote". Checking the parent's kind would just move the same fault one level up, and hard-coding the depth of the sandbox tree would be brittle. I also drop the first pass that fills `kinds`.

Whether a process may be ended should be decided once, when it is described, and stored on the row. I'll add a `bool endable` flag to `Row`. It is false for this program and for zygotes, and true for everything else the engine runs. This program's own row is marked endable as false and still listed; a process with no type is still left out. I'll make the labelling a static `Describe(process, self, rendersPages, row)` that touches no `/proc` and no window, so a unit test can feed it made-up values. A `RowOf(pid)` lookup over `rows_` then serves both the button state and `EndProcess`. `EndProcess` refuses any pid that is not a listed, endable row. That also keeps its old refusals for pid zero or below and for unlisted processes, so the button and a scripted call cannot disagree.

Then the window itself. With `WA_DeleteOnClose`, closing only deletes the window once the event loop gets back to the level where the close happened. If `Open` runs before that, the `QPointer` still holds the dying window, shows it, and it then disappears. I'll stop deleting on close, so closing only hides the window and `Open` reuses it. A window the window manager has minimised is still "visible" to Qt, so `show()` does nothing for it. `Open` must clear `Qt::WindowMinimized` from the state before show, raise and activate. The header comment on `Open` should say that a close hides the window.

Edge cases. A renderer that has just been forked may still be single-threaded for a moment. Before any page is listed for it, it would show as a zygote that cannot be ended, which is the harmless direction to err. A process that exits between the `cmdline` and `status` reads leaves zero threads and zero memory. A utility with no sub-type still reads as plain "Utility".

An end-to-end test should open the task manager and wait for at least two zygote rows. For each one it should select the row and expect the end button to be disabled. It should click the button anyway, expect `EndProcess` to return false, and check that the process is still running and not a zombie. The page renderer's parent must be among the listed zygotes. Selecting the renderer's own row must enable the button. Finally, going to a page on another site must still load it in a new renderer.